The logging feedback implementation has fallen behind the feedback interface. The interface now asks questions through a single question object and has a warning channel, but the logger still uses the old separate text-and-answers signature and records no warnings. Bring it up to date so that it builds and logs warnings.

LoggedFeedback overrides ask with a string_view text and a vector of answers. It picks a scripted answer from answers_, cycling with next_ modulo the list size and defaulting to 1 when the list is empty. It clamps that index to answers.size() - 1, logs "ask: text -> answer", and fires programAgain_ when the chosen answer is "Program again". Feedback now passes a Question that carries text and answers together and declares a warning hook, so this override no longer matches. The fix is to take the Question, bind text and answers as references, and leave the selection logic alone. Because text is now a std::string, the log line no longer needs the explicit conversion.

Warnings get logged the same way errors are, with a "warning: " prefix, so a test can check the log order. Other Feedback implementations probably need the same update. I need to check whether Question holds more fields that are worth logging. Tests should confirm the cycling answers, the clamping, the Program again callback, and the warning line. An empty answers list would still underflow the clamp and then throw from at(). That behaviour is unchanged, and I note it but don't rely on it.